Today every ProgressHud takes the touches of the view it covers, toasts included, so a brief text or icon message blocks taps on whatever lies beneath it. Showing the same message again while it is still up also stacks a second toast on top of the first. What is wanted: a toast lets taps through, and a repeated identical toast in the same window is not shown a second time. The loading overlay should keep blocking touches as it does now.

Right now the hud makes no distinction between the loading overlay and a toast when it comes to touches. It takes the touches of what it covers, so a custom-view or text-only toast swallows taps meant for the controls under it. Each show also simply fades the hud in, so a caller that fires the same message on every keystroke or tap stacks copies on top of each other. I want a clear notion of a toast, which is CustomView or Text mode, as against the indicator modes. From that I get isToast(). A toast then overrides hitTest to return nullptr so taps fall through, and the overlay keeps the default View hit testing. I prefer this to turning off userInteractionEnabled, because that would also change acceptsTouches() and possibly what the screen text driver reports.

For duplicates, show() climbs to the topmost superview and searches the tree for another hud that is shown, not hiding, a toast, and has the same describeDetails(). If it finds one, the new hud is setHidden but otherwise goes through its normal show and hide. Its timers, completion and delegate still fire on schedule, so callers see no difference. This check only works once the text is set, so ITUIToastUtil::createToast has to build the hud, configure it, then add it and call show, rather than using showOn. Tests should cover taps passing through a toast but not through an overlay, a second identical toast staying hidden, a different text still showing, and an identical toast showing normally once the first is hiding.